The OPTIONS tab tests check their results by reaching inside the form. They call its handlers directly: CheckSetup, SaveLoginInfoCmd_Click, SaveLoginSettings, Testcmd_Click and ShowLoginStatus. They also read the Settings and ServerLink state: host, login name, account, socket base, setupChecked, shortcutPending and loginTestTimer. As a result, the tests break whenever those internals move, and they can pass even when the screen is wrong. The tests should act the way a user and the form's timer act, with clicks, typing and ticks. They should judge only what can be observed: the text boxes, the shown message boxes, focus, the frames and the files on disk.

Today these tests mix two layers. They fill the boxes and then call methods on MainForm by name, as if they were the timer or a button. Then they ask subsystem<Settings> and subsystem<ServerLink> for values that the screen already shows. The login-test cases even step in for the dispatcher, calling ShowLoginStatus(true) by hand if the pass has not yet arrived. That makes the form's public surface and its subsystems part of the test contract. I want the tests to stop depending on them, so that those subsystems can be reshaped without touching this file.

Each internal read has a visible counterpart, so I swap them one for one. The host, name, account and socket base are all mirrored in txtHostAddress, LoginNameTxt, AccNumTxt and ServerSocketTxt. The old tests already compared the boxes, so the Settings reads were redundant. Whether setup was checked shows up as behaviour: after a SAVE, I type "77" into AccNumTxt and tick. If the box still says 77, the tick did not read the settings again. For firstStartWithoutFiles, a second tick that brings no second SetupFailure box shows the same thing. A pending shortcut shows up as shortcut.inf on disk. Where no first run is expected, its absence is the check.

Driving the form through ticks and clicks changes some expectations, and I have to follow them rather than paper over them. With Login.Inf present but no Options.Inf, one tick now runs the whole path. It creates Options.Inf empty, sees a first run, marks the file and takes the launcher step. So the file ends as seven spaces and CRLF, and shortcut.inf exists. A real click on SaveLoginInfoCmd also reloads after saving. In refusedNameStaysInBox with no settings, that reload fails: Login.Inf ends up created empty, and the prompter shows "Invalid Reference Name!" followed by SetupFailure. I drop the second half of that test, the AccNumTxt 10000 refusal. refusedLoginFields already covers both messages through a real click, and there I now also check which box receives focus.

The login test loses its loginTestTimer reads, so the deadline has to be seen through ticks. I set the clock to the click time and click Testcmd. A tick exactly at the deadline must leave ErrorPic hidden, and a tick half a second later must show it, hide PassedPic and drop the Winsock connection. The two old tests both exercised the deadline, so I fold them into one data-driven test with two rows: a click at 36000 with a deadline of 36006, and a click at 86397.2 with a deadline of 86403. The second row pins that the deadline does not wrap at midnight. The late pass is now a real second click against a server that answers "<V>OK", instead of a hand call.

For the passing case, after PassedPic appears I move the clock to 36100 and tick. ErrorPic must stay hidden, which proves the pass cleared the deadline. For the bad port, I advance the clock ten seconds and tick. No error may appear, which proves no deadline was started.

The tests need a fixture that can run one timer tick and point the started form at a loopback server, since CheckSetup is no longer called directly. The Winsock lookup can use the same control helper as the other controls. The connection-update tests lean on the same Settings and ServerLink reads and direct CheckSetup calls. They need the same treatment, including a way to read the last box shown so the update notice can be checked after a tick.